The cover cache's disk writes can't be tested step by step today. It writes downloaded covers with a stream straight to the real disk, so a test can only make the whole directory unwritable. There is no way to make just the create, the write or the close of one file fail. Each of those failures should cost only the cached file: the cover still shows, and no partial file is left behind to trip later runs. I'd like the cache's file access to be injectable so a test can fail any single step and confirm this.

Right now the worker writes a cover with an ofstream and calls close. If the stream reports failure, it removes the file through std::filesystem with an ignored error_code. Reads go through path_exists and read_whole_file. So the only fault a test can produce is the coarse one that AnUnwritableDirectoryOnlyCostsTheDiskCache uses. A failed write or a failed close of a file that was created cannot be provoked, so the cleanup branch is run by a test only when no file was created.

My plan is for CoverCache to take a shared FileSystem, defaulting to PosixFileSystem. The worker state will hold it along with a string directory in place of a filesystem::path. write_bytes then becomes three separate calls: create_file, write and close. If create fails there is nothing to remove. Otherwise the file is closed even when the write failed, and removed unless both write and close succeeded, with ignore_failure on the remove. obtain should check status, read_file and remove through the same object, so a test can see the worker's whole disk traffic. I prefer this to keeping the streams and wrapping them, because the storage layer already seems to offer this interface and a faulty double. I still need to check that FaultyFileSystem records its steps in the form "create name" and so on, and that fail_at with OneStep fails exactly one numbered step.

In the fixture, files has to be a member the constructor can pass. It is declared before covers, which is an optional emplaced in the constructor body, so files already exists when the cache gets it. Each case uses its own URL, so an earlier case cannot leave a file that turns the next lookup into a read. Step numbers are taken relative to the recorded count before each case, because the status check on the path probably counts as a step too. That offset needs checking.

The test should loop over four cases: no failure, then failing create, write and close in turn. Every case must still return a cover. The cache file must exist only when nothing failed. For each failing case, the step at that position must be the named step on thumbnail_file_name(url), which pins both the order of the steps and that the step I meant is the one that failed.